Applying an IPS or IPS32 patch only works on a file held wholly in memory. I want to apply these patches straight to a file on disk, as BPS already can, and a patch that is cut short must leave the output untouched.

Today applyIps parses each record and immediately writes it into a std::vector, resizing where the record reaches past the end. applyIps32 does the same. Parsing and writing are fused, so there is no way to learn a patch's records, or the final length, without a buffer holding the whole file. I will split the parsing out. readIpsRecords walks the patch and hands each writing record, as a PatchRecord, to a callback. A run is a null data pointer plus a value, and a zero-count run is not handed on. writeRecord does the vector work. applyIps then becomes a thin wrapper over the two, so in-memory callers keep their behaviour. The IPS32 header needs readIps32Records too, with PatchRecord forward-declared there.

I prefer a callback to returning a vector of records because the data pointers point into the patch and nothing is copied. A file-based applier, probably applyPatchToFile, can gather every record first, find the new length, and write only if reading finished cleanly. In writeRecord I compute the end as size_t{offset} plus size, so the sum does not wrap in 32 bits. Tests should pin three things: applyIps output is unchanged, including zero-filling before a record past the end; a truncated patch reports Truncated with failedAt set and still hands on the records before it; and an IPS32 record past kIps32MaxFile gives TooLarge.